When the whole photo has already been decoded on the worker and is only being halved or waiting to be handed over, asking for a region of that same photo still starts a region decode. Worse, it can call off the whole photo and start it over. That wastes work and delays the sharper picture. The whole photo will arrive sooner and serves the region, so in that case no region should be decoded, and only the whole photo should come.

Today decodeRegion skips a request only when the same region is already queued, under way, or waiting in m_results. Otherwise, if the current job is the whole photo of that path and has not been called off, it cancels that job, requeues a fresh copy and puts the region ahead. That is right while the whole photo is still being decoded row by row, because the region alone is a few times quicker. It is wrong once file.decodeRegion has returned and only halvesOf is running, or once the whole result already sits in m_results waiting for the window's thread. At that point the whole photo comes sooner than any region could. I'll add a halving flag to Job, shared like cancelled, set on the worker just before halvesOf. decodeRegion then returns early if the current whole job of this path is halving, or if a whole result for the path is pending and not cancelled. The requeued copy needs its own fresh halving flag as well as a fresh cancelled one, or it would inherit the set state. I'll also update the decodeRegion doc comment.

The test pins down the pending-result case. It shows a small photo as Preview and calls decodeWhole. It sleeps a second so the decode finishes on the worker without the test's event loop handing it over, then asks for a region. Once the worker is idle and events are processed, of regionDecoded and wholeDecoded only wholeDecoded should have been emitted, never regionDecoded.